Loading a large library (around 100,000 tracks) is slow. The path index's probes and rehashes read each track's path from the track itself, which scatters memory accesses across every track. Path lookups and index growth during a bulk load should rarely need to touch the tracks.

Today TPathIndex is open addressing over a vector of TLibraryItem pointers, one pointer per slot. The key is read from the item, so every probe step dereferences an item to compare its path. Grow has to re-read every item's path to re-place it. With tracks now placed in an arena during the database load, those dereferences still land all over memory, and they probably dominate insert cost as the table grows.

I'll keep a parallel std::vector<uint32_t> Hashes beside Slots, holding each slot's path hash. SlotOf takes the precomputed hash, so a probe compares hashes first and only reads the item's path when the hashes match. Grow can re-place entries from the stored hash alone.

I'm choosing this over storing the path strings in the table, which would add an allocation per entry and go against the file's design. The cost is four bytes per slot. Insert, Erase and Grow must keep Hashes the same length as Slots and in step with it. Whatever marks an erased slot must still work with the hash array. A test should pin down lookups when two paths have equal hashes, erase followed by re-insert, and finds that still succeed after Grow.